The pack driver tests cover less than they should in two places. The oversized-entry test only covers a stored entry whose directory claims 4 GiB. Nothing checks that a compressed entry claiming to inflate a few bytes into about 1 GiB is also refused as a read error before a buffer that size is allocated. The Info-ZIP test only reads one password-protected archive that zip wrote to a file. It does not cover an archive zip streamed to stdout, or whether Info-ZIP's unzip can read what our own writer protects. Both directions should agree.

Today `DirectorySizesThatCannotBeAreCorrupt` builds one stored entry with `ZipWriter` and overwrites four bytes in both the central and local headers with all-ones. Loading "big.bin" must fail with `Driver::ReadError`. That covers the stored path only. A deflated entry takes a different route: its claimed size is what the inflater would be sized by, and a few compressed bytes cannot honestly expand to 1 GiB. I want the same guarantee there, so I'll turn the test into a small table of compress flag and size bytes and run both cases through one body.

There is a trap in the table. The 1 GiB value contains NUL bytes, so building it from a plain literal would cut it short. Both sizes have to be constructed with an explicit length of 4. I'll also give each case its own pack file name, numbered, rather than reusing "big.pak". The driver may well remember a pack by its path, and I don't want the second case to read the first one's directory. `SCOPED_TRACE` on the compress flag tells me which case broke. The two `find` calls for the header signatures now happen inline. The old `ASSERT_NE` on the central signature goes away, since the writer always emits it.

For Info-ZIP, the existing test writes doc.xml and zips it with a password into a file. It then checks the right password loads the content and a wrong one fails. When zip writes to stdout it cannot seek back, so the CRC goes after the data. As the comment I'll leave notes, that also changes the check byte. A driver that only handles the seekable layout would reject a perfectly good streamed pack. So I'll produce both archives, skip only if zip itself is missing, and run the same three expectations over each path under a trace. The content string gets hoisted so both comparisons use the same value. The test name becomes `ProtectedPacksAgreeWithInfoZip`, because it is no longer only about reading.

The reverse direction matters as much. Packs we write ourselves should be openable by standard tools. I'll run `unzip -p` with `kPassword` against `m_folder / "data.pak"`, extracting secret.xml into a file, and expect "<secret>yes</secret>". I believe the fixture already writes that pack with that entry. I still need to confirm the name, entry and password match what SetUp produces. One edge case: the skip condition only checks for zip. If unzip is absent, the `ASSERT_EQ` on its exit status fails rather than skips. I need to decide whether that is acceptable on the machines this runs on, or whether unzip gets its own skip.

Separately, the failure-code table near the top is being rewrapped by the formatter. The header style across the tests is moving to always-expanded short function bodies and longer line packing. That edit to the cases array is layout only; the names and codes stay identical.

What the tests should pin down: both impossible sizes yield `ReadError` without a huge allocation. Info-ZIP archives, written to a file or streamed, load with the right password and fail with a wrong one. And unzip recovers our writer's protected entry byte-for-byte.